kwcommit's discard and commit can silently lose or damage work. If an editor saves the font while a discard is writing its result, the discard can replace that save. When writing fails, or a lock or a bad row gets in the way, the user should get a clear error and find nothing changed. Specific problems: a kerning row naming a missing glyph, a held git lock, a full disk, leftover temporary files from killed saves, a compare input given as a pipe, and an output path that is a symlink. Each should be refused or handled correctly, with the repository left exactly as it was.

Today the repository commands write the font through `KWWriteFileAtomically`. It stages bytes in a hidden `.<name>.tmp-XXXXXX` file beside the target and renames it into place. Nothing in that path checks whether the file on disk is still what the command read. So an editor that saves in the window between reading and renaming has its save replaced. The path is also used as given, so a rename onto a symlink probably replaces the link instead of the file it points to. A save that is killed midway leaves its temporary file behind for good. The document side needs the same guard, and a `KWDocumentErrorFileChangedOnDisk` error is the natural way to report it. The command line should then print "was changed by another program" and exit 1.

Most of my work here is pinning these behaviours down from the outside, in a fixture that commits a generated `F.kernwright` into its own repository. The concurrent-save case is the hard one to make deterministic, and a sleep would be flaky. Instead I watch the folder with inotify for `IN_CREATE`. When an entry starting with `.F.kernwright.tmp-` appears, a forked "editor" sends the discard SIGSTOP, writes its own save and renames it over the font, then sends SIGCONT. That lands the foreign save exactly between staging and renaming. I use 3000 glyphs so the discard does enough work that the temporary file is seen in time. The test expects exit status 1, the message above, the editor's bytes on disk, HEAD unmoved, and no stray temporary files.

Rows that cannot be applied come next. I splice a kerning pair keyed on `NOSUCHGLYPH` into the font. I then cover four cases: discard of the row, discard with `--all`, commit of the row, and commit with `--all`, each with the dangling version on the opposite side. Each must fail with "could not be applied: Kerning/NOSUCHGLYPH @H" on a single stderr line and empty stdout. The working file and `test::repositoryState` must be unchanged.

For leftovers, the next save should sweep temporaries for the same file name, but it must not touch one another live save is still writing. A writer holds an exclusive `flock` on its temporary, and that lock dies with the process, so "lockable means abandoned" is reliable even after a kill. Staged package folders cannot be locked the same way, so they are only taken as abandoned after ten minutes idle. The test plants one unlocked and one flock-held file. It expects only the first removed, and `TMPDIR` left empty.

Held git locks, both the branch ref `.lock` and `index.lock`, should produce a message that names the path and includes "if none is (one may have crashed), remove", with the state unchanged. For a full disk I mount a 512k tmpfs and skip if mounting is not allowed. I refresh the index while there is still room, fill the rest, and expect both commit and discard to report "No space left on device". Afterwards HEAD, the status, and a clean `git fsck` must all hold.

Finally, the pipe and link cases. `compare F.kernwright <(git show HEAD:F.kernwright)` through bash must print the same output as comparing against a real copy, which means the pipe is read to its end. `normalize -o` onto a symlink must write the target and leave the link in place. That is why the atomic writer first resolves the link chain, giving up after 40 hops as the kernel does.